Writing the statistics file at the end of every analysis takes too long. Each time it is fully replaced through a copy that is first made safe on the disk, and that wait can exceed the time the trials themselves take. The statistics are recomputed on every analysis, so they should be written the way the run's other results files are: quickly, overwriting the old file.

Today WriteStatsFile builds the text with StatsFileText and passes it to core::WriteFileReplacing for stats.dat under workDir. The comment I'm adding describes that call as writing a renamed copy that is first made safe on the disk. That durability wait dominates the analysis. The file is rebuilt on every analysis, so losing it in a crash only costs a rerun. The other results files of a run are probably already written in place and truncated; I'd still check whether core/file_io has a helper for that. Absent one, I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, write until the text is done, and then truncate. I'm deliberately not using O_TRUNC, and I'm not syncing.

Edge cases. write can be interrupted, so EINTR means retry. A short write advances the pointer. A return of zero or an error fails the loop. After writing, ftruncate to text.size() cuts off any tail from a longer old file. close must run even after a failure, and a failed close also counts as failure. Tests should cover three things. A longer existing stats.dat must end up exactly equal to StatsFileText. A missing file must be created. An unwritable directory must make the function return false.